The administrator actions of the console's views are not wired in. Commands such as In Service stay disabled for good. Choosing a kit from the Create Hierarchy pop-up does nothing unless some outside code happens to plug in a handler. Create Hierarchy only checks the busy state when the Administrator menu opens, so the toolbar button can stay enabled while an action runs. The main window should own these actions. It should attach them to each view it opens, start Create Hierarchy from the kit pop-up on the active view, and keep Create Hierarchy's enabled state in step with the busy flag everywhere.

Right now the main window holds a CreateHierarchyHook std::function that someone else sets through SetCreateHierarchyHook. ChooseKit maps the kit command to a kit name and calls the hook on the active view, but only if all three are there: a kit, a view and a hook. Nothing in the window owns the administrator actions, so their commands wait for a handler that may never come. Create Hierarchy's enabled state is set only in the admin menu's aboutToShow. The toolbar shares the same QAction, so between menu openings it can be stale while the frame is busy. Rather than keep the hook indirection, I'll have the window create a ConsoleActions, give it out through Actions(), and attach each view to it in OpenSystem. The kit pop-up then calls actions_->CreateHierarchy(kit) directly when the kit name is not empty, and ChooseKit, the hook and the functional include all go away.

Teardown order matters. The actions watch the views' events, so the destructor deletes them right after it disconnects the MDI area, before the base class takes the views down. That is why the member is a raw pointer and not a unique_ptr. For the busy state, a public UpdateCommandStates sets Create Hierarchy from frame_.CreateHierarchyEnabled(). It runs on aboutToShow and on every watch_ tick. Tests should check that In Service is enabled once the actions update with a view focused, and that setting busy disables Create Hierarchy and In Service. Clearing busy should enable Create Hierarchy again. The old kit-hook test becomes a plain machine bar context-help test.